When a folder is opened behind a saved view, its history loads on a second thread, and compaction must not run until that load is done. The store still needs to know beforehand whether compaction is warranted, so it can hold it back instead of skipping it or running it too early.

Today `compact` decides and acts in one place. It counts loaded snapshots and gathers the `damaged` flags of snapshots and logs. It returns early when `logs.size() < threshold`, at most one usable snapshot exists and nothing is damaged. Otherwise it opens the compaction lock and tries to take it. A caller that only wants the answer cannot get it without risking the lock and a snapshot write. So I am moving the test into a const predicate, `compaction_due`, which returns the exact negation: `logs.size() >= threshold || usable_snapshots > 1 || damage`. `compact` calls it first, so its behaviour stays the same. The predicate touches no files, which is why I prefer it to giving `compact` a "check only" flag.

The load path can then probably note that compaction is pending and run it once `finish_loading` completes. I still need to check that path. Damage found while applying batches is only flagged later, through `report_unusable`, so the answer should probably be asked again after the load finishes.

Tests should pin down the boundaries:
- exactly `threshold` logs is due, one fewer is not;
- two loaded snapshots are due;
- any damaged log or snapshot is due;
- when nothing is due, `compact` returns before creating the lock file.